On a banjo, if a fingering puts the short fifth string below its own nut, including at fret 0, the fretboard misbehaves. At fret 0 the string gets a position marked and a note picked for it. At frets 1 to 4 nothing is marked, but the string keeps playing the previous chord's note. Either way the string should show no mark and play nothing.

In showNotePositions, the banjo short-string guard only covers frets 1 to 4. Inside that range it hides the button and continues. It never touches selectedNotes_, so whatever note the last fingering set for string 0 stays there. Fret 0 skips the guard completely: it computes a note from openNoteForString and goes on as if the string had a real position. The short string has no positions below its own nut, fret 0 included. So I'm widening the condition to fret <= 4 and setting selectedNotes_[0] to kNotUsed inside the branch, which matches what the early "not used" path above it does. Resetting in the branch is simpler than clearing every entry at the top of the function.

The test should play a legal chord first (short string at 7) and assert that a note got selected. It then runs a fingering with the short string at 0 and at 3. In both cases it checks that buttons 0 to 4 on string 0 are hidden and Clear, that selectedNotes()[0] is kNotUsed, and that string 1 still gets marked. The showFingerPositions path probably goes through the same guard, but I still need to confirm that.